A multipart text field whose part carries its own Content-Length currently loses any trailing blanks and tabs that fall inside that length. News image parts containing only whitespace count as image bytes and get stored. The wanted behavior is this. Bytes an explicit Content-Length gives stay as sent, apart from trailing line breaks. A whitespace-only image part counts as a part without data, unless its Content-Length gave those bytes.

The multipart parser's partData returns either the first n bytes when a usable Content-Length shorter than the content is present, or the content minus the single line break before the next delimiter. Callers can't tell which case happened. So the form-field code trims trailing blanks, tabs, CR and LF the same way in both cases. The image code likewise checks only part.data.empty(). A declared length is the sender saying "these exact bytes", so trimming spaces out of it is wrong. A whitespace-only image body without a declared length is really just form padding. Re-parsing the header in each consumer would duplicate the Content-Length logic. Instead I want partData to report whether it cut by length, through an out-parameter, and store the answer on FormPart as dataCutByLength.

The flag must be reset to false on every path, and set only inside the success branch. A length of 0 counts as a cut, and a length not shorter than the content does not. multipartText then needs the whole part. saveNewsImages writes an empty file when a blank part is stored for the lowest number. Tests should pin the flag for each Content-Length case in the parser table and the trimming difference. They should also cover a blank image part versus a length-given one.